Several test fixtures feed server messages to the client by copying a framed packet into the global receive buffer, resetting the reader state by hand, and calling the packet-received event. Because these tests reach into the receive internals, those internals cannot be changed or hidden without breaking them. The tests should hand a message body to the dispatcher directly, so that reading a packet can become private to the network code.

Today this helper connects if the client is offline and builds the packet with ServerPacket. It checks the size against RECEIVE_BUFFER_SIZE and memcpys the bytes into ReceiveBuffer. It then sets NextToWrite, PacketsEnd, CurrentPacketSize and ReceiveReader by hand and fires EventPacketReceived. The same sequence is copied across at least three fixtures. Since ReceiveReader is moving into an anonymous namespace, and the Get* readers now take an explicit reader, this code can no longer compile as it stands.

I'll route it through NetTest::Dispatch, which wraps the messages in a TByteBufferReader and calls DispatchServerMessages. An empty message list now returns early instead of sending a zero-length body. These fixtures no longer exercise framing and the checksum, so a frame test probably still needs to cover that path through EventPacketReceived. Everything after the dispatch stays the same: the connection-state check, TakeMessages and the "Connection failed" box assertion.